The WUA assessment code swaps out UUID parsing and VARIANT date conversion through mutable namespace-level function pointers, `parseUUID` and `getVariantDate`, declared in a shared hooks header. This is global mutable state, and tests can only change it by reassigning globals. The helper functions also mix naming styles. I want the date converter supplied per service instance, UUIDs parsed directly, and the functions named consistently. Assessment behaviour must stay the same.

Right now `parseUUID` and `getVariantDate` are globals set to `uuid::Parse` and `olewrapper::GetVariantDate`. The history readers call them indirectly. A test that swaps one leaks into every other test and into any concurrent user of the service. Only the date conversion really needs a seam, since it depends on the OLE date type. UUID parsing is pure, so the history reader can call `uuid::Parse` directly. I'll give `Service` a converter. `NewService` passes `olewrapper::GetVariantDate` as the new last constructor argument, and `ExtractPatches` hands `service.ToDate()` to `MapPatches`. The history path probably gets the converter the same way, and `GetDate` takes it as a parameter. Once no one includes the hooks header, it can be dropped.

While I'm touching these call sites, I'll rename the helpers to one style: `FetchHistory`, `ExtractPatches`, `MapPatches`, `NextFolded`, `ContainsFolded`, `Category`, and so on. `RunAssessment` still fetches history first, logs and continues on a history error, and returns wrapped errors for the installed and missing searches. Every caller and declaration of the renamed functions needs updating, and the `Service` constructor signature changes for every place that builds one, including test fixtures. Tests should construct a `Service` with a stub converter, check that history dates come from it, and check that a converter error surfaces the way the old global did.